When a JPEG carries its resolution only in its EXIF block and not in a JFIF header with a real unit, the program ignores it. The picture it writes out then has no resolution of its own, and a 300 dpi scan can come out as 72 dpi. I want the XResolution, YResolution and ResolutionUnit of the EXIF block's first image directory to be read and turned into pixels per metre, the same way other sources are. A malformed or unitless block should declare no resolution rather than a wrong one, so that printed sizes survive conversion.

Right now the EXIF block in APP1 feeds only ExifOrientation. That routine checks the II/MM byte order and the magic number 42, then walks the first directory's entries with bounds checks. The resolution tags sitting in that same directory are never looked at. The decoder does not yet report a JFIF density or fall back to an EXIF value, and there is no parser for those tags either.

I'll write a sibling routine next to ExifOrientation using the same u16/u32 byte-order lambdas and the same entry walk. That is simpler than making ExifOrientation return more fields, and it keeps each routine's rules for rejecting input separate. ResolutionUnit must be a SHORT with count 1, and it defaults to 2 (inch) when the tag is absent. XResolution and YResolution must be RATIONAL (type 5) with count 1. A RATIONAL's 8 bytes don't fit in the entry's value field, so the entry holds an offset to them. I'll reject offsets below the header size or where offset + 8 runs past the block. Numerator and denominator are unsigned 32-bit, and a denominator of 0 gives no resolution. Unit 3 means centimetre, and unit 1 or anything else gives none. The conversion and rounding go through PerMetre, which also rejects values that round to 0 or go past 2^31 − 1.

Edge cases: a missing X or Y tag gives none, which is why both start at −1 as a sentinel. A wrong type or count on either tag gives none, and so does an entry that runs past the block. Offsets are handled as 64-bit so the additions can't wrap. When a tag appears twice, the later entry wins, and I'm leaving it that way.

Elsewhere, the JPEG state has to keep the EXIF result. The decoder's resolution() should prefer a known JFIF density in inches or centimetres and fall back to EXIF. DeclaredSize gains a resolution field. Tests should check that both byte orders give the same answer, that 72/1 dpi gives 2835, and that 300 dpi gives 11811. They should check that unit 3 is treated as centimetres, and that unit 1, a zero denominator, a wrong type, a missing Y tag, and an offset running past the end each give none.